Each benchmark program carries its own copy of the helper that waits in the event loop until a run finishes or a 60‑second limit passes. Several also repeat the min/median/max summarising of timings. These copies have already drifted in comments and in detail. The benchmarks should share one implementation, so a fix or tweak lands in every benchmark at once.

Today this benchmark defines its own Figures struct and a figures() function. figures() sorts a vector and returns front, middle and back, with zeros for an empty vector. The file also has a runUntil template. It sleeps in processEvents with WaitForMoreEvents until done() holds or a local single-shot QTimer fires after 60000 ms, and it returns the elapsed milliseconds or -1 on time-out. The other benchmarks have near-identical runUntil copies, with different comments. One prints sorted front/median/back inline, and another computes its own median. I want a single bench/benchutil.h that holds Figures, figures and runUntil in a bench namespace, and each file includes it.

In this file I pull the names in with using declarations inside the anonymous namespace, so the call sites stay untouched. The other files swap their inline sorting for bench::figures. That also gives the print helper the empty-vector guard it lacked. The shared runUntil must keep the timer local to the call, so a pending timeout cannot mark a later run as expired. It must also keep blocking rather than spinning. A test should pin down three things: an empty vector gives zeros, an even-sized vector gives the element at size/2, and a time-out returns -1.